Dialog resources can only come from the blob the build embeds into the test program, so any change to how resource scripts are read needs a rebuild before it can be tried. I want a module's script to be registered straight from a file on disk, with its includes and bitmaps resolved next to it. That covers the statements, styles and preprocessor lines real dialog scripts use. A malformed script should fail with a message naming the file and line, and should leave any script already registered for that module in place. This matters because script mistakes should be quick to find and should not wipe out a working setup.

Today this test file covers the embedded side. It registers the blob, fetches the bitmap handle, refuses damaged blobs and reports a module with no such dialog. One test mixes cursor handles with the left mouse button. The parsing of the script itself is only checked through whatever the build put into the blob, so a small focused script cannot be fed in, and neither can a deliberately broken one.

The need is a disk path for registration, plus tests that pin down the parser through it. Going through real files rather than an in-memory string matters because `#include "ids.h"` and `BITMAP "bad.bmp"` have to resolve against the script's folder. Writing files is the only honest way to exercise that. So I build a fixture that makes a fresh folder under the temp directory, named after the current test. It writes `t.rc` plus any headers or bitmaps there, registers them against a fake module handle taken from the address of a static char, and in TearDown unregisters the module and removes the folder. Error messages carry the full path, so a helper strips the folder prefix and the cases can compare against plain text like "t.rc:3: ...".

The happy-path test packs in what real scripts contain. It has symbols from an included header, one of them an expression `(IDC_RIGHT + 1)`. It has block and trailing line comments, and DIALOGEX with STYLE, CAPTION and FONT. The controls are given both as generic CONTROL and as AUTOCHECKBOX, DEFPUSHBUTTON, PUSHBUTTON, EDITTEXT and COMBOBOX. It also has `NOT` style clauses, `#define`, `#ifndef`/`#else`/`#endif`, and an `#if defined(...) && ... == 7` with an `#elif`. STRINGTABLE, VERSIONINFO and an ICON pointing at a missing file must all be accepted without breaking the load. The dialog ids must come out as 105, 1, 2, so the excluded branch contributes nothing. Styles get exact checks. The CONTROL checkbox's style must equal WS_CHILD | WS_VISIBLE | BS_AUTOCHECKBOX | WS_TABSTOP. `NOT WS_VISIBLE | WS_DISABLED` must give a hidden, disabled button. EDITTEXT keeps its default WS_BORDER while `NOT WS_TABSTOP` clears the tab stop. The combo's low bits must be CBS_DROPDOWNLIST.

For failures, I list the messages I want exactly. There is a missing comma after the text and an unknown symbol. An unterminated string is reported on the line it starts. A missing END is reported against the last line with "found end of script". There is an unknown control statement, and `#if without #endif`, which has no line number. There is a missing include, a missing bitmap, and division by zero in an expression. A file that starts with "BM" but has no valid header is reported as "unsupported BMP header" on line 2. After all of these the module must not be registered. Then a good script is loaded, a broken one is tried on top, and DialogIds must still be {5}. This pins down the rule that a failed load keeps the previous registration rather than half-replacing it.

The old cursor-and-mouse test gets narrowed to just the left-button state following the host, and renamed to match. Whether the cursor-handle checks are still needed somewhere else needs a look before I drop them here. The file header comment has to describe the new scope, and the file now needs <filesystem> and <fstream>.

The parser and registration code behind these entry points have to produce exactly these messages and this keep-on-failure behaviour. Any wording drift will show up directly in the case table, which is what I want.